When a live session's TCP connection ends, the program exits 0 whether the TNC closed it cleanly or it was reset or timed out. Scripts cannot tell a normal end from a lost link. Failures need their own exit status, and the help must document it.

The help currently promises 0 whenever "the session ended" and everything was written. That hides failures, because Qt reports RemoteHostClosedError for a peer close, a reset and a keep-alive timeout alike. TcpLink now asks the kernel's TCP state through a duplicated descriptor. It tells deviceGone whether the end was a failure, so the exit code can differ. The help text is what users and scripts read, so it has to state the new contract. That means 0 when the TNC closed the connection or a signal ended the run. It means 4 when the connection ended by a failure such as a timeout or an error. Status 1 also covers another program writing into DIR; I should check that the code really returns 1 for that.

Tests should pin down three cases: a peer close gives 0, a reset or keep-alive timeout gives 4, and the help text matches these codes.